When the shell gets SIGTERM or SIGHUP (a closed terminal window, a dropped connection, a system shutdown) while it has a module running, the module is not told. It can be left behind without its parent, and the shell's own cleanup may never happen. A stop should reach the running module, and the shell should wait for it to end. A module that ignores the stop should be killed after a short grace time. Once the shell is stopping it should start no new module. The swap file and the saved machine image must still be cleaned up and put back.

Today the launcher's RunWithSwap starts the module and waits for it. The existing BreakKeysReachTheChildButNotTheShell test pins down SIGINT: break keys go to the child, and the shell's own handler comes back afterwards. There is no matching rule for a stop. A SIGTERM or SIGHUP to the shell probably either ends the shell outright or sits unseen until the child exits. Neither passes the stop on, and neither promises that the swap is undone.

The rest of the stop work treats a stop as for good. The modal loop ends every later loop with kCmdStop, prompts answer "N", and the memo editor writes unsaved text to a side file. So the launcher has to follow the same recorded stop request rather than keep a signal flag of its own. The handler calls RequestStop(sig) after PrepareStopRequests. The launcher checks it before starting a module and refuses if it is set. While the module runs, the launcher passes the recorded signal on to it and waits. If the module is still alive after m.stop_grace_ms, it kills it. The grace time is a machine setting, so a test can set it to 300 ms instead of waiting for a real timeout. Whatever happens, the swap file QNT.SWP must be deleted and the machine image restored, and StopSignal() must still report SIGTERM afterwards so the caller can exit with the right code.

The edge cases are the three ways the timing can fall. A module that traps TERM and exits cleanly must make RunWithSwap return 0. A module that ignores TERM must not outlive the grace time: its later "survived" write must never land. A stop already requested before the call must give a non-zero result with nothing started. The handler uses SA_RESTART so the wait in the launcher is not broken up by the signal itself.

The test lets each module script stop the shell itself by sending kill -TERM $PPID. That way the signal arrives while the module is really running, and the script bounds its own wait to about five seconds. The module's OUT file shows what it did. Because a stop cannot be undone in a process, each case runs under EXPECT_EXIT in its own child. The child checks the result, the stop signal, OUT, that the swap file is gone and that the image is unchanged, then exits with the verdict.